When a copied range is duplicated at a different size, the scaled result always blends neighbouring source pixels. That softens edges, which is wrong for pixel art and other hard-edged content. Callers need a way to ask for a scaled duplicate that takes the nearest source pixel instead. Existing callers should keep today's smooth result.

At present DrafterCopy::duplicate computes scale_x_ and scale_y_ from the source size against the turned destination size. It sets interpolate_ whenever either scale differs from 1, so any resized duplicate mixes neighbours and nothing else is possible. The sampling machinery already has a non-interpolating path, because an unscaled copy uses it. The smallest fix is to let the caller force that path. I'll add a trailing bool nearest parameter defaulting to false and make interpolate_ require that nearest is false as well as a scale differing from 1. With the default, every current call site keeps blending unchanged, and the header comment says so. I'm not adding the option to rotation here, since it has its own signature.

Edge cases: an unscaled copy already skips interpolation, so nearest makes no difference there. Orientation 0..8 and mirroring still go through the same steps calculation. The callers that want nearest sampling, probably a tool option, still need wiring, and I should check that. A test should pin down three things. A 2× enlargement with nearest set yields exact repeated source colours with no intermediate values. The same enlargement with the default still blends. A 1:1 copy is identical either way.